The CPU's throw prediction is wrong for worms pushed sideways along the ground. The flight starts at the feet, so the pixel under the worm stops it at once, and the CPU thinks it lands where it stood. In fact it slides on and off the ledge into the water. This misjudges blasts at its own dig. The prediction should carry such a worm along its ground and over the edge.

ThrowLanding steps the flight from feet.x, feet.y with the given velocity in steps of kStep under gravity. It returns a landing speed, or nothing for water, leaving the world, or still flying after kLongestThrow. Because the flight begins exactly at the feet, a downward-and-sideways push hits the ground pixel on the first step. The worm is reported as landing in place, though the real body leaves the ground and travels past a nearby edge. I will start the flight a fixed lift above the feet, kThrowLift = 2.0 pixels, converting feet.y to double before subtracting. This is simpler than special-casing the first step or sliding along the surface.

Lifting the start means every flight that comes back down onto the ground falls about two pixels farther. Landing speeds go up a little: straight up goes from about 100 to 110, pushed into the ground from 153 to 160, and short of the edge from 100 to 110. The existing test expectations must change to match. I will add a test case at {146, 89} with velocity {120, 75}, which must give no landing. The header comment should explain the lift.